The local engine and the server engine each build a table definition from a table spec with their own copy of the same code. Both copy column fields and split an index's semicolon-separated key column list into segments. Row insertion in both loaders is also duplicated. These copies can drift apart, so a fix made in one engine is easily missed in the other. I want one shared implementation that both engines use, so that behaviour and error messages stay the same everywhere.

DefFromSpec builds each column by hand, copying name, type, length and decimals from the spec. It then walks every IndexSpec and splits keyColumns on ';'. Each piece is resolved with FindColumn, and an unknown name sets an "index … names an unknown column" error. The loop keeps going after that error, so the status ends up as the last error seen. DefFromLayout on the server side carries a copy that differs only in names. I plan to move both pieces into shared engine helpers declared in a new header that both files include. One helper converts a single column and the other appends indexes to the table. Passing table and status through lets each caller keep its own checks, such as the record-length check or the unknown-type check, and then call FinishLayout as before.

The index helper must keep the exact splitting behaviour. An empty keyColumns still produces one lookup of an empty name, and a trailing ';' does the same. The loaders' per-row column mapping moves into a shared StoredRowValues at the same time. Tests should pin down the index segment order, the error for an unknown key column, and the same results from both engines.